The test suite repeats itself. The table of damaged icon files in the document tests lists every cut and field that the icon reader rejects. The fuzz target for the icon reader already covers all of those. Some neighbouring tests also check the same behaviour twice: the file-contents description, the write-over warning, and the recent-file list ordering.

I want these trimmed so that each kind of refusal, and each behaviour, is pinned once. Fewer tests should run slower than they need to, or need editing whenever a message is reworded.

Today RefusesBadFilesSayingWhy lists one case per kind of damage, and then a second tier of cases on top. Those extra cases cover:
- a directory sliced to 20 bytes;
- compression method 1;
- entry sizes of 30, 80 and 40 + 64 + 511 that trip the header, colour-table and pixel-data checks;
- a second "mask is cut short" built from a 16 × 16, 32-bit icon.

Each case writes bad.ico and checks that the document refuses it and stays unchanged. The reader's own fuzz target already tries every cut and field. So the document-level test only needs to show that each kind of damage reaches the user with its reason and leaves the document alone. The kinds are: too short, wrong type, empty directory, entry past the end (including the overflowing offset), wrong header size, unusable size, mask cut short, unsupported depth, and a PNG header.

I keep one representative of each and delete the rest. The comment should say why the table is deliberately sparse, so nobody "fixes" it back. I keep the overflow case even though it shares its message with the plain past-the-end case. It exercises a different arithmetic path, and that matters for whether the document is left untouched. The second mask case goes, since the first already covers that message.

The same idea applies elsewhere. DescribesEveryImageOfTheFile and OpeningAFileDescribesItsContents both check DescribeIconFile's counting. I fold the former's points into the on-disk test:
- add an undecodable 16-bit entry;
- use a 256 × 256 image so the largest size comes from the image headers;
- expect Held(4, 256, 256, 24, 8).

That drops the separate DescribeWrittenIcon assertion. Whether it is covered elsewhere still needs a look. The "new.ico" write-over check duplicates the "b.ico" one. The "/y" move in the recent-file list duplicates the "/z" move.